The worksheet and the PDFs we print come out on one fixed page size. Most of our users are in Maryland and print on US Letter, so the pages do not match their paper. Some still want A4. There should be a paper preference, Letter by default and A4 on request. It should govern the saved worksheet, the worksheet sent to a printer (whatever size the print dialog picked) and an existing PDF printed through the app. The layout drawn for one page size must shrink to fit the chosen paper and sit centred on it. A missing or unusable preference means Letter.

Today the worksheet is written by PDFUtils::save, either to a file or to a QPrinter, and existing PDFs go through PDFUtils::printPDFOnPrinter. The layout scripts place everything in the coordinates of one script page. The table frame sits 20 points in from each side, at 20 and 575, which fits a 595-point-wide A4 page. As far as I can tell nothing decides the output paper on purpose. A saved file probably gets the writer's default size, and a printed one takes whatever page size the printer was given. So a user on Letter gets pages that do not fit their paper, and the printed result depends on the print dialog.

I want one stored preference, read through a small PaperSize helper, with Letter (612×792) as the default and A4 (595×842) as the alternative. The reading has to be forgiving. With nothing stored the answer is Letter. "letter" gives Letter, and "a4" gives A4, as does " A4 " with capitals and surrounding blanks. An unknown name such as "legal" falls back to Letter, and so does a value that is not text at all, such as 42. I am not adding a third paper, so anything unrecognised lands on the default instead of producing an error.

The script coordinates should stay as they are. Rewriting every layout script per paper would be far more work and easy to get wrong. A single transform from the script page to the paper is simpler: LayoutInterpreter::scriptToPaper(page) scales uniformly to fit and then centres. On A4 it should come out as the identity, and on Letter the page shrinks slightly to fit the narrower height and is centred across the width. Save, print-to-printer and reprint all apply the same transform, so the three outputs cannot drift apart. When printing to a printer I set its page size from the preference and override what the dialog chose. That is the point of the feature, and the test sets A3 on the printer on purpose to prove the override.

Several other places change along with this. The preview dialog builds its PDF the same way, so its page should take the paper size too, and fit-page mode has to show the whole page for either size. The main window needs a way for the user to choose the paper and store it. Tests that touch QSettings must not write into the real user settings, so I am adding a TemporarySettings fixture for the test classes. Existing PDF tests check ink at fixed script coordinates, so they should keep running on A4, where the transform does nothing. An init() that stores A4 before each test does that.

The new test covers every way the preference can be read and checks all three outputs: the saved file, the file printed through the A3 printer, and the saved file printed again. Each must have two pages at exactly the expected point size. To check that the content moved with the paper, I render the first page and map the frame's left and right edges through scriptToPaper. There must be ink at both edges and blank paper just outside, at script x 12. That catches a layout that is scaled but not centred, and one that is not scaled at all.

One thing needs care. The rendering check uses a small radius and ink thresholds, so mapped positions must stay close to where the frame really is. The transform the test uses has to be the very one the production code uses, not a copy of the arithmetic.